The Configuration facade carries a large number of one-line getters that only forward to StoredSettings. This makes it hard to tell which accessors apply a real rule and which are plain pass-throughs. Readers of plain stored values should reach them directly, and the facade should keep only the accessors that transform or override a value. Every caller has to be updated, including the fuzz harness.

Today Configuration repeats dozens of StoredSettings getters, such as my_callsign, opCall, eot, the fonts and colours, txDelay and heartbeat, and each one is just `return stored_.x();`. I plan to expose the settings through a single const accessor, stored(), which returns a StoredSettings const reference, and to delete the pure forwarders. The accessors that do real work stay: hb_message and reply_message trim their text, my_groups returns a set, and my_grid and cq_message are probably still needed. A generated macro or template for the forwarders would keep the surface just as large and still hide which accessors matter, so I am not taking that route.

Callers have to change mechanically. That covers UI_Constructor::openSettings, audioDevices, the defaults test, and this fuzz entry point, which reads callsign, region, the audio channels and the save directory. It can call stored() for those but keeps my_groups as it is. The defaults test should still check every key, the plain stored ones through the new path, and the values it expects should stay the same.